When the measurement chart is printed or exported as a picture, the image is captured at whatever size the chart window happens to have. A small window gives a cramped picture, and the legend entries get cut off. The printed chart should come out at a fixed, page-appropriate size with the whole legend readable, whatever size the window is on screen.

Right now chartPicture switches the chart background to white, grabs the view widget with m_view->grab(), and restores the panel colour. The resulting image is exactly the on-screen widget, so its size and layout follow the window. When the window is narrow, the chart's legend has already been laid out into too little room and shows truncated labels. The grab copies that as it is. Scaling the grabbed pixmap up afterwards would not help, because the truncation is baked in.

What I want is to lay the chart out again at a fixed page size before drawing. I remember the current m_chart->size(), resize the chart to a constant 960 by 580, and force the layout with layout()->activate() so the legend gets room immediately. Then I render the scene region at the chart's position into a white RGB32 image with antialiasing, and resize back to the remembered size. Rendering through the scene rather than grabbing the view avoids depending on the viewport's size. The painter has to end before the image is returned. I also need the QGraphicsLayout, QGraphicsScene and QPainter includes. A test should check that the returned image is always 960×580 and that the on-screen chart size is unchanged afterwards.